The tests for refused Intel HEX files are spread over several suites that overlap. Malformed records, bad checksums and unknown record types are checked in the record tests. Files with no data are checked once per reader in the dropped-data tests. The damaged-files suite covers truncated files with its own table, and the dropped-data table carries a trivial "nothing outside" row. I want all these refusal cases kept in one place, with one table and one loop. That way every reader and the scan are held to the same line and reason, and a new reader cannot quietly slip past any of the cases.

In this file the dropped-data test has an opening "nothing outside" case. It only loads three bytes inside the range and expects nothing dropped, so it tells me little about dropping. The file also has EveryReaderRefusesAFileWithoutData, which builds the controller, pic18, pic30, boot and tn835 readers. It feeds each one an empty file, a file with only an end record, and a file with an extended address and an empty data record. It expects kDataNotFound and the reason "no data records". The damaged-files suite already loops over every hex reader and the scan, and checks the code, the line and the reason together. The empty-file cases are a natural fit there as rows with line 0, and the comment about not sending a blank boot image moves with them.

I'm moving the cases into that one table, not keeping a second loop here. A second copy would drift: someone adding a reader would have to remember each loop separately. The malformed-record cases from the record test go into the same table too, each prefixed by three good lines so that the failure sits on line 4. With that, the no-data test and the "nothing outside" row leave this file. The dropped-data cases that test real dropping stay, such as the extended address of 0xFFFF. So does the image-slice check at the end of the loop.

Some edge cases need care. An empty file has no line to blame, so line 0 is the expected value. The damaged-files loop now seeds scan.lowest and scan.highest with 7 and 9, probably so it can check that a failed scan leaves the range unwritten. That check used to be a separate scan test. After the move, the whole suite should still build and pass, and I should confirm that the damaged-files reader list includes all five readers the removed test built, boot with an empty BoardInfoRecord among them. It is also worth checking whether the std::function include or the Boot386/TN820 includes are still needed here.